The same median helpers, one for a plain median and one for the median time step of a trace, are written out separately in several evaluation sources. The copies can drift apart in how they choose the middle value or handle short input. Each source should use one shared definition.

This file has its own anonymous-namespace median_of, which calls nth_element and returns the upper of the two middle values for an even count and 0 when the input is empty. It also has median_spacing, which takes that median over the differences between neighbouring times. The road-load code carries a second median_of and computes the spacing again inline in start_margin. I am moving both helpers into the smoothing module next to local_fit and declaring them in its header, with comments that state the even-count and empty-input behaviour. That module is already a shared home for trace arithmetic, so a new header just for these helpers is not worth adding.

Here I delete the local copies and include eval/smoothing.h. The callers, median5 and anything else below it, keep the same unqualified names and now resolve to the ziva-namespace versions. Behaviour should be unchanged, but any other local definition of the same name in a file that includes the header needs to be checked, because it would clash or become ambiguous. A test should fix the three edge cases: an even count returns the upper middle, empty input returns 0, and fewer than two times returns 0 spacing.